The program writes its staging file of readings, and its settings and rescued readings, into the folder of its own executable. That folder is often read-only once the program is installed, so downloads and loads fail. Writable files should go to a per-user cache or data location, while help, report definition and sounds are still read from where the program ships them.

Today the staging lease takes `programFolder` and resolves "AsciiDBF.TXT" against it. `programFolder` is `QCoreApplication::applicationDirPath()`, passed down through `ModuleServices`. The same single folder also serves the settings file, the report definition, help and sounds. Once the program is installed into a system location, that directory is probably not writable, so `recreate()` on the staging file fails before a download can start. The real problem is that one string plays two roles: a place to read shipped resources from and a place to write to. Rather than patching the staging path alone, I am giving the module a `ProgramFolders` object. It offers `resourceFolder()` for help, report definition and sounds, and `cacheFolder()` for staging. `main` creates the writable folders up front and prints a warning to stderr if it cannot.

For `StagingFileLease::acquire`, the parameter becomes simply `folder`, because the lease does not care which kind of folder it gets. The header comment now says the staging file lives in the cache folder. I need to update every caller: the import dialog and the bench use `Folders().cacheFolder()`, and the help lookup uses `resourceFolder()`. The other places that still build paths for the settings file and the report definition from `ProgramFolder()` need a look too. The lease keys holders by absolute path, so two leases on the same cache folder must still collide with `StagingFileBusy`. A test should pin that down, and should also check that the staging file ends up under the given folder and not beside the executable.